Several of our C++ test files no longer match what the project's formatter produces, so anyone who runs the formatter or the format check gets unrelated whitespace noise mixed in with their real edits. This file, covering the change-contract tests (compile_change_contract and the ordering of contract findings), is one of them, along with sibling render and fixture tests. I want these test sources brought into exact agreement with the formatter's output, with no change to what any test builds, asserts or expects. Future edits should then show only real changes.

The tests in this file behave correctly. Their layout is the problem. In UndeclaredIdsFailWithTheSmallest, the EXPECT_EQ on contract.error() breaks its arguments in a way the formatter would not. In StageMissingFromTheReportOrderSortsLast, the make_row call for "REQ-A" takes an extra line because its last two arguments are on separate lines, when the formatter would pack them together. In OrdersByCodePathLineIdStage, several braced Case initializers put the case name and the first finding on one line, and the formatter would split them. None of this affects behaviour, but the formatter rewrites all of it.

The cause is probably just that these files were hand-wrapped, or were last formatted under different settings, and were never run back through the current configuration. The same drift shows up in the contract fixture model, in the render tests for text and JSON, and in the agent-review tests. I plan to run the formatter over all of them together so the tree ends up uniformly clean, and not fix only this one file.

I am not going to hand-tune each spot or add format-off guards to keep the existing layout. Hand edits tend to drift again. Guards would leave the check permanently carved up. Taking the formatter's output as it comes is the only choice that stays stable. The cost is that some braced tables, such as the ordering cases, become taller: every case name but "code first" ends up on its own line above its pair of findings. I accept that, because the check stays simple.

The one place where reformatting could change meaning is string content. In the agent-review expectations, long literals get split into adjacent literals, for example "...queued for agent " followed by "review.\n\n". I need to check that every split keeps the exact concatenated text, including trailing spaces and the \u2014 escapes. Raw string literals, such as the JSON expectations in the render tests, must keep their contents byte for byte. Only the code around them, like the std::string::npos argument to EXPECT_NE, should move. The "change compile error: requirement '" message is only rewrapped and stays the same. Comments, such as the note about "audit" missing from the stage list, stay where they are.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with exactly the same assertions. I should also confirm that a formatter dry run over these files reports nothing further. If it does, some other file probably needs the same treatment.